The help-page tests find their source text files by resolving a relative path from the compiled file's `__FILE__`. That breaks whenever `__FILE__` is not an absolute path to the real source tree, and the tests then silently get empty sources. They should locate the help resources reliably under any build setup.

Right now `Source(int k)` builds a `QDir` from `QFileInfo(__FILE__).absoluteDir()` and goes up two levels to `app/resources/help/<name>.txt`. The sibling `HelpSource` helper does the same with `absolutePath()`. Both depend on what the compiler puts in `__FILE__`. If the build passes relative paths, or remaps prefixes, or builds out of tree, `absoluteDir()` resolves against the current working directory instead of the source tree. `f.open` then fails and the helpers return an empty `QString`, which hides the real problem behind comparison failures.

I'd rather rely on a directory the build system knows. I'll use a `KELDRA_TEST_SOURCE_DIR` macro, which presumably points at the tests directory, so I concatenate it as a string literal and go up one level instead of two. The CMake (or equivalent) target for these tests still has to define that macro; I need to check it is set for every test target that compiles these files. Once that is done, the `QDir` and `QFileInfo` includes become unused. A test should confirm that every name in `kNames` yields a non-empty source.